The MIDI session object carries names that tell a reader almost nothing: SHOUTING port fields like MIDIPORT_OUT_NAME, cryptic ones like PRMC, PAR_ON, sMIDIMes, Q_BANK_Q, CCCol, mSlider_1_Value, and includes of headers named after old module files (ColClass, CC_Slider_Module, Key_Piano_Module). Anyone working on MIDI input, ports or the pianos has to decode each field before changing anything. I want every field, type and header the session uses to have a plain, descriptive camelCase name that says what it holds. No behaviour should change, and the tests and windows that reach into the session should keep working under the new names.

The session header is a plain bag of public fields grouped by purpose: input dispatch, switches and transfers, ports, the service's endpoints, the settings file, the bank send queue, the pianos and the touch sliders. The grouping comments already explain most fields well. The names do not. PRMC is "received NRPN pairs", PAR_ON is "pending work", Win_MIDI_IO is "1 while the set-up window is open", mSlider_* are the slider values "as last received". So the fix is mostly to move what those comments say into the identifiers: receivedNrpns, pendingWork, setupWindowOpen, receivedSlider1Position and so on. The types change along with the fields. ColClass becomes ReceivedNrpnQueue, CC_Slider_Module becomes TouchSliders, Key_Piano_Module becomes ComputerKeyPiano, and the includes move to the matching headers.

I am renaming rather than restructuring. The code suggests an alternative: split the session into sub-structs per group, since the groups are already marked. That would change every access path at once, though, and mix a layout decision into a naming change. Keeping the flat layout means each use site changes only in the word after "midi.", so the work stays mechanical and easy to review.

Some names need care so they still read right in context. The ports group has both counts and names, so outputCount/inputCount, outputNames/inputNames, outputNumber/inputNumber/keyboardNumber and outputName/inputName/keyboardName keep the pairs parallel. The service's endpoint lists were destinationsList and sourcesList. They become destinations and sources, which sit naturally beside serviceDestinations and serviceSources, and dest and sourceKbd become destination and keyboardSource. XP_ON is only described as "a MIDI option read from the file; nothing depends on it", and I can't give it a more precise name honestly, so a neutral furtherSwitch is better than inventing a meaning. MACX becomes macDesktop, matching its comment. In the private part, the do-nothing fallbacks get a trailing underscore, like the pointer members beside them. Fields that are already clear stay as they are, among them pendingRequest, startingUp, lastKnownText, damagedOnDisk, notes, startedNote, startedChannel and the PortNameBound constant.

The ripple is wide. Every reader of these fields has to follow: the MIDI traffic code, the port listing, the settings file reader, the bank send code, the set-up window and the piano status window. The free functions renamed elsewhere in the same sweep need the same treatment. In the tests, GetDeviceNamesOSX becomes listEndpoints, DisplayName becomes displayName and MIDISettingsPath becomes settingsPath. The port test fixture is currently a class called MidiPorts. Once MidiPorts is the name of the ports code itself, that would collide, so the fixture needs a distinct name such as MidiPortsTest. Comments that mention the old names need the same sweep. For example, the endpoint group's comment names MIDI_OSX_Module and the controller-names comment names Declarations::LoadLabels, and both should point at the renamed code.

Edge cases are mostly about not changing values by accident. The defaults must stay exactly as they are: velocity 100, octave 36, channel 0, sliders 0. The 129-entry, start-at-one layout of the name lists must stay, as must the value-initialised braces on notes and startedChannel. The comment on transferKind about -1 after start-up should also survive. Because the fields are public and some are probably read through the settings file by key text, I still need to check that no on-disk key is derived from a C++ identifier. If one is, the file format must keep the old spelling.

For tests, the existing suite is the check: it should pass unchanged apart from the renames. The NRPN queue test should still show first-in-first-out within capacity through push, popOldest and count. The port tests should still show names filled from entry one and counts following the backend's listings.